The same small text helpers, trimming surrounding whitespace and ASCII lower-casing, are written out separately in several source files. Each copy uses its own whitespace set. One shared, tested version is wanted, so that fixes land everywhere at once and each caller's current trimming behaviour stays the same.

In this file a private `Trim` strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. `ConfigReader` uses it on the text collected for a server's `hostname`, `port` and `socketType` fields. Element text in a config document often carries indentation and line breaks, so the newline handling matters here. Other files keep their own `Trim` copies with narrower sets (" \t" and " \t\r"), and several repeat the same `std::transform`/`tolower` lambda. I am moving both helpers into a shared `base/text_rules.h` as `TrimBlanks` and `AsciiLower`. `TrimBlanks` takes an optional set of characters, so each caller keeps its exact set. That is better than forcing one fixed set, which would quietly change how DMARC or account parsing treats a stray carriage return.

Here I call `TrimBlanks(self->text)` with no set. That only keeps today's behaviour if the default covers " \t\r\n", so I need to confirm the default matches. A test should pin down three things: an indented, multi-line `hostname` comes out bare; whitespace-only text yields an empty field; and inner spaces are left alone.